Today RoundRect on a box larger than the maximum ellipse size simply fails. GDI still draws the visible part of such huge rounded rectangles. What I want is for these calls to succeed and paint whatever part of the shape falls on the surface, with pen and brush. The cost should track the visible area rather than the box size, so absurd coordinates still cannot hang the call.

Right now draw_round_rect returns FALSE when too_large(box) holds and both corner sizes, limited to the box, exceed 2. The reason is that the Zingl stepper in round_rect_region and ellipse_quadrant walks the entire outline, which means billions of steps for absurd coordinates. I'll leave that limit in place for the exact stepping. For oversized boxes I'll add a separate path, large_round_rect_region. It takes a clip rect and computes each row's inset directly from the corner ellipse, counting a pixel when its centre is inside the curve. It does this only for rows and columns inside the clip, so the cost follows the surface. The pixels near the curve will only approximate GDI's. I'll say so in the header, and I'll rewrite its opening comment, because it currently claims sizes are simply limited. The draw side builds the shape and the shape shrunk by the pen band, fills the inner one with the brush and their difference with the pen.

Along the way, the stepper's error terms grow roughly as a·b², which can overflow 64 bits on big boxes, so they need widening. I'll wrap RoundRect in a memory guard. Tests should pin down that a huge RoundRect returns TRUE, paints only the visible rows, and that thin, wide and null pens behave.